The save messages mislead in several cases. When a write fails after every edit has already reached the file, the message only says the save failed and never says the edits are stored. A failed write that was never read back, or a file cut short while a write failed, has no clear sentence of its own. "Saved:" beside a failure reads as a contradiction, and "Now in the file, as the boxes show:" is clumsy. The cut-short case also opens differently from the other failures. Each message should say plainly what is in the file and what still waits in the boxes.

Today the found list is built by foundLines. It lists the stored edits under "Saved:" only when some edits are stored and some are still waiting. Values another program wrote go under "Now in the file, as the boxes show:". That works for the partial case. It fails when a write fails but a flush and a failed put-back leave every edit in the file. Nothing is waiting, so the stored list is dropped, and the user reads only "Could not save …: input/output error." They will think nothing went in, when all of Wood and Potatoes Shipped did. The rule for listing stored edits has to depend on whether the first sentence already says they are all saved, not on whether anything is waiting. For NotAsSaved with nothing waiting, "Your changes are saved in …" covers it. For WriteFailed it does not.

The wording changes with that. "Saved:" under a "Could not save" headline contradicts itself, so the stored list becomes "In the file:". That reads correctly after both a failure and a partial success. Another program's values become "Also changed in the file:". This also reads right after "Another program changed it meanwhile", and it does not promise anything about the boxes. The race tests and the window test expect the same two phrases, so the sentence code, these expectations and those tests have to move together.

The cut-short-during-save case also needs a look. The race test already expects "Could not save %1: another program cut it short while it was being saved, to 40,000 bytes…". The expectation here still says "Your changes are not saved in …" and "They are still in their boxes". The two disagree. A file too short to be a save state holds none of the user's edits, so "Could not save" is the honest opening, followed by "Your changes are still in their boxes." I align this case with the race test rather than the other way round.

Three WriteFailed cases have no row of their own. The first is a write that failed before any byte went in and could not be read back, so unread is set and nothing is unchecked. There is no list to name, so the sentence should end "It could not be read back either, to check it." rather than offering an empty "may be half-saved" list. The second is the all-stored flush failure above. The third is a failed write on a file that another program cut short meanwhile. That case should lead with the I/O error and then add "Also, another program cut it short…", ending with the edits still in their boxes. It should reuse the cut wording so the two cut messages match.

I keep the existing rows for partial saves and for money changed with nothing to save. Only their list labels change, which checks that the renaming does not disturb the conditions under which each line appears. The "read back failed, may be half-saved" row stays as it is, confirming that the unread path with unchecked values still names them.

The tests should pin down each full sentence exactly, including line breaks and the grouping of thousands ("40,000", "4,321"). The all-stored WriteFailed row in particular should fail if the stored list goes back to needing waiting edits. The new untouched-unread row guards against a dangling empty list, and the cut-while-failing row fixes the order of the I/O cause and the cut sentence.